On Wayland, our own windows (the logon form, the login dialog and the message boxes) get a title bar we do not control. Dialogs that should only offer a close button may probably get more, and the window titles do not always show in full. We want these windows to show their whole title wherever the bar has room, centred like a classic title bar, with a close button only on the dialogs. It should also work for right-to-left layouts.

Today frmlogon, frmLogin and the box built in showMessage rely on the platform's title bar. frmLogin asks for a fixed-size dialog frame with no minimise or maximise through Qt::MSWindowsFixedSizeDialogHint, but that hint probably does nothing on Wayland, and nothing of ours decides where the title goes. I plan to give these windows a title bar of our own on Wayland, switched on by one call after useClassicWindowFont in each constructor and in showMessage. I will keep the layout maths in a pure function, runtime::titleArea, which takes the bar's width and height, the width its buttons take at its end, the text width, a margin and the layout direction, and returns the rectangle for the title. That way a test can pin the layout without a display.

The rule I want is this. Centre the title on the whole bar when it fits there, clear of the buttons and of the margin at the other end. Otherwise centre it in the room between the margin and the buttons. If the title is longer than that room, cut it to the room's width, starting at the margin. Centring only in the leftover room would look off-centre when there is plenty of space, and always left-aligning loses the classic look. In right-to-left layouts the buttons sit at the start, so the room moves to their other side. Half pixels round down. The table-driven test covers each branch, some of them in both directions. For example, a bar of 329 with 32 for buttons and a title of 190 gives a left edge of 69. A bar of 240 with 90 for buttons and a title of 85 gives 36, or 118 right to left. A title of 200 in that room gives left 8 and width 142.